The examples test only checks that each example input ends normally and that a convergence line appears. An example can still print a wrong number and pass. Each example's title already states the one result it demonstrates, so the test should check the report against that stated value. It should also run comma-decimal examples with the decimal comma. Section-only examples never run a load case, so they should not be required to report convergence. Each example should fail on its own, under its own name, so a broken example is easy to find.

Today a single test, EveryExampleEndsNormally, walks TARNO_EXAMPLES_DIR and runs every .inp through test::EngineRun with RunScope::Whole. It expects a code of at most zero and at least one message starting with "The convergence criteria have been met for load case". It counts the examples and asserts the count is positive. Nothing looks at the report, so a regression that changes a deflection or a capacity slips through. All examples share one test body, so a failure shows only as an EXPECT line inside one test. Every example also runs the same way, with no decimal comma. A section-only input (ComputeEIOnly YES) never reaches a load case, so demanding a convergence line there is wrong.

I want the expected value written in exactly one place: a "Result: <quantity> = <value> <unit>" line among the five lines after TITLE. A separate table of expected values in the test would drift from the examples. The title is also what a new user reads. The test parses that line and matches the quantity text against a small list of known phrasings. These cover pile-head deflection or maximum bending moment of a given load case, nominal moment capacity at a given thrust in kips or kN, and pile buckling capacity. Each phrasing has a finder that pulls the number from the report. A title naming an unknown quantity fails loudly, so nobody can add an example that silently goes unchecked.

For the report side, I locate the "Output Summary for Load Case No. N:" line and take the first matching label after it. This stops load case 1's deflection from being read for case 2. The moment capacity table has no labels, so I scan rows after its heading and keep only rows made wholly of numbers. I match the second column against the thrust and take the third. The thrust comparison allows a tiny relative slack, 1e-9, since both sides come from text. The tolerance on the result itself is 1e-3 relative, because the title holds four or more significant digits and the report rounds too.

Decimal comma handling is the main edge case. Examples whose file name ends in "-comma.inp" run with the comma mode. I pass 2 rather than 1 as the run's second argument, which probably needs checking against the run harness. Title and report numbers are then parsed with ',' as the mark. A number holding a '.' in comma mode is rejected, not silently misread. The suffix check requires the name to be longer than the suffix, so a file named exactly "-comma.inp" does not count. Report values like "-1709151." end in a bare point, so the number pattern must accept a trailing point.

I turn the loop into a parameterised suite, one case per sorted .inp, named from the stem with non-alphanumerics replaced by '_'. This presumes gtest's handling of an empty parameter list is acceptable in place of the old positive-count check. The harness must provide test::Lines and expose the report as r.report. Every example file needs its Result line, probably with a decimal comma variant added.

Because the parsing itself can be wrong, I pin it with small direct tests on hand-written lines. A comma title value parses with ',' and is refused with '.'. A Result line beyond the five title lines is ignored. A value is read from the right load case's chapter, and a missing case gives nothing. A capacity is looked up by thrust, and a thrust absent from the table gives nothing. The buckling label works, and a comma report value converts correctly.